When the converter sits beside the program, a finished transfer enters a short finishing step before its files take their final names. A Stop during that step should not leave things half-done. The files should still get their final names, the job should return to Ready, and the job should keep its original base name (for example "My Video") so the next Start behaves normally. This behaviour needs to be pinned down.

The test needs to set up a run where the converter is present. I write a small executable script that just exits 0 at the converter path that `run.setup` reports, so the download takes the finishing path. I also need a reliable way to be inside the gap between the end of the transfer and the renames when Stop arrives. Relying on a slow converter or on timing would make the test flaky. So the thread's Setup gets a pause before the renames. I set it to 30'000 ms so the window is wide, and then check that Stop cuts the wait short: `waitUntilEnded(5000)` must succeed well before the pause would end on its own. I still need to check how the thread's wait is woken on Stop, and whether the renames run on that path or are skipped today.

To know the run is in the window, I wait until the last two entries of `progressShown` are "100%" followed by "0%". That is the transfer's completion, then the finishing step's start. Only then do I call stop.

After the run ends, the test checks four things. The job status is kStatusReady. The progress text stays "0%". `job.filename` is still "My Video", not a temporary or derived name. The only saved file is "My Video.flv". I set `run.target.job.filename` from the setup's filename before starting, so any overwrite during the interrupted finish shows up. If the renames currently happen only after the pause completes normally, the Stop path will need to perform them too.